When a password-protected database is opened, the password ends up in the recent-files list and the settings files on disk (e.g. ";pwd=Dunes" as the data type). Passwords should never reach the recent list or the settings folder. Reopening from the list should still work.

Today a protected file that asks for its password and is reopened records the connect string with ";pwd=…" as the tag of the first recent item. That tag is also what gets written out as the MRU connect value and the data type, so the password lands in the settings files. The fix is to keep only the data type ("Microsoft Access") in the list and in the connection state. Reopening then needs the password from somewhere else, probably a remembered-password store tried once before the user is asked again. ODBC entries likewise drop PWD= from the stored connect string.

In this test I want two checks. The recent item's tag after the password prompt should be "Microsoft Access", with a message that the password stays out of the list. The session's connection.dataType should also read "Microsoft Access", not a ";pwd=" string. The recent-list test that used ";pwd=x" as a sample tag needs another value. Settings loading has to clean up passwords that earlier versions left behind.